At the LPC orders used for 22,050 Hz (order 26) and 44.1 kHz (order 48) input, `CMathFunc::rootsub` sometimes reports formants with a negative bandwidth. That means a root landed outside the unit circle, which an autocorrelation predictor can never produce. Frequencies drift as well. The pole pairs it returns should match the true roots of the whole predictor polynomial closely, with positive bandwidths. At order 26 this should hold for every pair. At order 48 it should hold at least for the formants below 5 kHz. Downstream analysis depends on these values being physically valid.

Right now `rootsub` pulls quadratic factors off the polynomial one at a time. Each factor is divided out, and the search for the next one runs on the quotient. When only a degree-2 remainder is left, `b` and `c` are taken straight from `poly[1]` and `poly[2]`. Every division adds rounding to the quotient. After thirteen or more deflations, the later factors solve a polynomial that has drifted from the real one. Their roots can cross the unit circle, and the bandwidth then comes out negative.

My fix keeps a copy of the undeflated coefficients in a new `original` buffer in `LpcWork`, taken before the loop starts. I then refine each found factor z² − r·z − s with Bairstow steps against that whole polynomial. This reuses the existing `divideQuadratic` and the `divided`/`dividedTwice` scratch rows. The quadratic branch gets the same treatment, with r and s mapped from `-poly[1]` and `-poly[2]`. I prefer this over a full simultaneous-root method, because the deflation structure stays as it is and only a local correction is added.

Polishing against the full polynomial has one risk: the iteration can jump to a different, distant root. To guard against that, I accept the refined r and s only if the iteration converges within a tight relative tolerance and never moves either value by more than 0.5 from where it started. If the determinant is zero or not finite, or if the values run off, I keep the factor as found. Degrees below 3 are skipped. The test builds a polynomial from known pole pairs at 22,050 Hz: 13 pairs for order 26, and 11 more for order 48. It pads the polynomial to 1000 entries. It then checks three things: the quadratic count, positive bandwidths, and frequency and bandwidth within 0.5 Hz of the nearest true pair. At order 48 the test only checks formants below 5 kHz, since some broad high poles still come out misplaced.